The bevel renderer's surface pass shades every pixel of each surface's tile area. Much of that area is pixels the surface never covers, for example places where no ray met the layer under the side. There the shader only writes transparency over an already transparent target, so the work is wasted. Each surface should be shaded only where its coverage actually shows, so the pass costs less per frame.

Today RenderFrame can give the bound framebuffer targets and an output renderbuffer, but no stencil attachment. So the renderer cannot mark pixels in one draw and limit a later draw to them. I want a frame method that attaches a stencil of the frame's size to whatever framebuffer is bound, either the top target's or the output's, and clears it to 0. The bevel pass can then mark each surface's coverage with its own bit, one for the side and one for the bevel, and shade only where that bit is set. Tile rects are already used for culling, but they are coarse. A stencil works at the pixel level, and it is cheaper than discarding in the surface shader, which would still run the expensive fragment work.

The renderbuffer is made lazily with GL_STENCIL_INDEX8 at width_ by height_ and kept between frames. It has to be deleted in releaseTargets next to outputRenderbuffer_ so that a resize recreates it at the new size. Because the framebuffer in use can change, I reattach on every call instead of only at creation. A test should check that undrawn pixels stay transparent, that the output is unchanged, and that the stencil is remade at the new size after a size change.